Three rough edges in the popup menu. With the fade-in animation, the finished menu flashes fully drawn for a moment before the fade starts. Clicking the chevron to show hidden items grows the menu under the pointer, and the release of that click can then choose whichever item has moved under it, an item the user never aimed at. Pressing Alt or F10 while a bar drop-down is open closes it, but the bar then drops into menu mode as if Alt had been pressed on its own. Each of these surprises the user.

Today PlaceAndShow uses a single SetWindowPos that moves, sizes and shows the window with SWP_SHOWWINDOW, whatever the animation. For anFadeIn that show lets the window paint itself normally, so the complete menu is on screen before the first blend step runs. For the fade case I will turn redrawing off with WM_SETREDRAW, do the same SetWindowPos with SWP_NOREDRAW added, turn redrawing back on, and validate the whole client area so no WM_PAINT is left pending. Then I get a DC and call DrawFadeStep with 0 myself, so the first thing visible is the start of the fade. The other animations and anNone keep the plain SetWindowPos they use now, and the anNone/FinishShowing branch after it stays as it is.

The chevron problem comes from how Expand works. It clears selected_ and previous_ and calls PlaceAndShow again at final_x_/final_y_, so the layout changes under a pointer that has not moved. If a mouse button is still down when the expansion happens (the press is probably still held when Expand is reached from the expand timer or while the bar's press is captured), the eventual OnRelease runs ItemAtPos on the new layout and chooses that item. A tempting fix is to remember which item was under the press and only accept a release on the same item, but the press may not have been on this popup at all (it can come from the bar), and items shift position anyway. Simpler and sturdier: when Expand runs, note whether a button is held, using left_down_ or GetKeyState for VK_LBUTTON and VK_RBUTTON, and store it in a new member swallow_release_. OnRelease still clears left_down_, then, if that flag is set, clears it and returns without choosing anything. CloseWindow must reset the flag too, or a menu closed mid-press would swallow the first release of its next showing. When OnRelease itself triggers Expand on a chevron release, the buttons are probably already up, so nothing is swallowed by mistake.

For Alt and F10, KeyMessage currently has two near-identical branches, one for WM_SYSKEYDOWN with VK_MENU or VK_F10 and one for WM_KEYDOWN with VK_F10, each closing the active menus and restoring the caret. The key-up then reaches the bar with nothing open, and the bar reads it as a lone Alt and enters menu mode. I will merge the two branches and, before closing, call SetAltConsumed(true) on popup_->Bar when there is one, so the bar knows the release belongs to a key that was already used. That needs a new virtual on the bar link interface with a no-op default and an override in the menu bar that sets its alt_consumed_. I also expose InMenuMode there, because the message hook needs it to drop a bar out of menu mode when the user presses somewhere else.

Edge cases: a popup not attached to a bar has a null Bar, hence the check. A right-button hold counts as well, since a popup can be driven by right-click release. Key-up and WM_CHAR still return false early, before any of this.

Tests should drive real input. Click the chevron, both from a bar drop-down and from a standalone popup, and check the menu expands, stays open, and no OnClick fires. Press Alt and F10 over an open drop-down and check the bar is not left in menu mode, so a following key still reaches the edit control. A watchdog timer should close any menu left open by a fault, so a failure cannot hang the run.